Opening the address print window has hidden side effects. It sets the postal code data path for the customer barcode everywhere in the program, and it points the sender settings at the data folder after they are built. It should only assemble the window from the context and sender settings it is given. That keeps the factory predictable and testable, and callers should have to supply a sender settings object already tied to the data folder.

Today MakePrintAddressWindow calls CustomerBarcode::SetZipDataPath with the context's data path plus "zip/zip.dat", and it calls senderCfg.SetDataPath. Then it builds TPrintAddress and wires it through four setters: SetFaceDrawer, SetPrintRunner, SetAddressCheck and SetSenderHooks. The print and check lambdas capture a raw `shown` pointer to the window so that progress dialogs have a parent. So the factory both changes process-wide state and finishes configuring an object it was handed.

I will drop both path calls. The TFPrintSenderCfg constructor will take the data path, and the zip path will be set wherever the app starts. That second part still needs a look so the barcode does not lose its data. I will gather the callbacks into a PrintAddressServices bundle and pass it to the TPrintAddress constructor. The window will then hand itself to runPrint and checkAddresses as a QWidget reference, so no pointer has to be captured in advance. The header comment has to say that senderCfg must be made for the context's data folder, and it should stop mentioning the postal code data. The tests must build senderCfg with env.dataPath(), and they should still produce the window PDF and the checked PDF.